The game-file damage tests still lean on the old global working position. They set it up to the start position before each test, re-check that setup at the end, and verify that converting a damaged game file leaves the global hash key unchanged. Position handling is moving to explicitly passed Position objects, so these tests should stop touching global board state. They should keep checking the file-level behaviour they exist for.

Right now the GameFileDamage fixture calls SetupPosition(START_FEN) in SetUp. ConvertersReportACutFileAndLeaveItAlone ends by asserting that SetupPosition(START_FEN) returns true. The byte-flipping test records pos.hashKey before reading and converting, and expects it unchanged afterwards. All of this assumes a global `pos` that readers and converters mutate. Elsewhere, tests now build their own Position and pass it to SetupPosition, makeMove, readPgnGame and so on. The PGN reader test now checks restoration on its own pos_. So the global no longer exists in the form these tests assume, and the one-argument SetupPosition probably doesn't either.

I'll drop the SetUp override, the trailing SetupPosition check and the hashKey snapshot and comparison. I won't create a local Position here. The converter runs over a file and gets no position from the test, so there is nothing of the caller's to check. Position restoration is already pinned down where a position is handed in, in the PGN reader facts comparison. What stays is the file-level contract: the damaged bytes survive untouched, and the output is either "converted: " or the "Game file corrupted! (error on game: " message.